Mixing a block costs more than it should when many voices play. For every voice and every block, the mixer converts the voice's frequency into a resampling step, and for every chunk it clamps the chunk size. Both use a 64-bit division, even though the rates rarely change and the clamp seldom limits anything. I want that per-block overhead gone, with the mixed output unchanged.

Right now `MixVoice` calls `StepFor(frequency, outputFormat.rate)` on every call. Inside the chunk loop it also computes `((kSourceCapacity << 32) - 1 - mix.fraction) / step + 1` to keep the converted source within the scratch buffers. That is one 64-bit division per voice per block, plus one per chunk. The frequency and output rate almost never change between blocks, so the first division usually repeats the same work. I'll cache the step in `VoiceMix` (the struct gets `step`, `stepFrequency`, `stepRate`) and recompute it only when either input differs. I key on both values rather than adding a dirty flag on frequency writes: the frequency is an atomic that the host can change at any time, so comparing values needs no cooperation from writers. The zero-initialised cache fields mismatch on the first call as long as the output rate is nonzero.

For the clamp, I only do the division when the chunk would actually reach past the buffer, which is when `fraction + (count - 1) * step` reaches `kSourceCapacity << 32`. If it stays below, then `(count - 1) * step <= C - 1 - fraction`. The quotient is then at least `count - 1`, so the old `min` returned `count` anyway, and the result is identical. `count` is at least 1 because the loop requires `produced < frames`. The multiplication could overflow only if `step` times a block length approached 2^64; that needs a look. Tests should show identical output before and after, a step that follows frequency changes and output-rate changes, and chunks that still split correctly near the capacity boundary.